The source formatting is inconsistent. Namespace braces sit on their own line in some files and not in others, and long parameter lists wrap in different styles. The code should follow one house style throughout, so that reviews show only real changes and not whitespace noise.

In this file the namespace orvane opens with its brace on a separate line. The showKeywords definition also breaks its parameter list right after the opening parenthesis and puts every parameter on one indented continuation line. Other files use the other form: the brace attached to the namespace, and continuation parameters aligned under the first argument. The style we want keeps the namespace brace on the same line. It packs parameters up to the column limit and then aligns the rest under the first parameter, so here width and height move to a second line.

This is purely whitespace. Behaviour, signatures and comments stay the same. I prefer applying the formatter's configured style to every affected file over hand-editing only this one. Probably the formatter configuration needs a look too, so that the same result comes out again and does not drift. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.